The allocation counter used by our realtime tests only notices memory that comes through operator new. JUCE's HeapBlock and AudioBuffer get their memory from malloc, calloc and realloc, so a buffer that grows on the audio thread passes a "no allocations in steady state" test without being caught. The counter should count every C-level allocation made on the calling thread: malloc, calloc, realloc that does not just free, aligned_alloc and posix_memalign. A growing buffer should then show up in the count. Only then can the realtime guarantees in our tests be trusted.

Today the counter replaces operator new and its aligned variants. Each of these bumps a thread_local `allocationsOnThisThread` and forwards to `std::malloc` or `posix_memalign`. Calls that reach the C allocator directly never touch that counter. JUCE's heap blocks make exactly those calls, so they go unseen. Replacing malloc itself in the binary is fragile. Relying on a preloaded interposer would not travel with the test executable. The test targets can instead link with the linker's symbol-wrapping option, which I expect the build helper to add. Then I define `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc`, `__wrap_aligned_alloc` and `__wrap_posix_memalign`. Each one counts and forwards to the matching `__real_` symbol, declared extern "C".

There is one trap. Once wrapping is on, the operator new path must call `__real_malloc` and `__real_posix_memalign` directly. Otherwise its calls would route back through the wrappers, and a single `new` would count twice. On edge cases: a realloc with size 0 frees memory rather than allocating it, so I skip the count there. Any other realloc might move the block, so it counts. Wrapping covers only code linked into the executable. Calls made inside shared libraries are probably still missed, but that is enough for JUCE's buffers.

Existing tests now see allocations they did not see before. In the row steady-state test, the construction of the local AudioBuffer and MidiBuffer has to move ahead of the counter. The new test should pin these down: one count each for HeapBlock malloc, realloc and calloc; no count for an AudioBuffer setSize that keeps its size with avoidReallocating; and at least one count when that buffer grows.